The high-pass filter tests only check coefficients loosely, or against a value computed the same way the filter computes it. One test checks the 20 Hz at 48 kHz a0 to within 1e-6, and another only checks the frequency response. A change in the last digit of a coefficient would pass all of them, yet it would move every detector and gain value. The detector's Q 1 high-pass coefficients should be pinned bit for bit. That covers the ends of the HPF range at the usual sample rates. Any failure should print the full digits of both the value found and the value expected.

The test for a 20 Hz high-pass at 48 kHz works out K = tan(pi·20/48000) and norm = 1/(1+K+K²), then checks getA0() with EXPECT_DOUBLE_EQ against that norm and with EXPECT_NEAR to 0.998691 within 1e-6. The first check repeats the filter's own formula, so a reordering that changes the rounding could slip past it, or the test would follow along with the error. EXPECT_DOUBLE_EQ also accepts a few ulps of difference. The second check is far looser than a single bit. The response tests that use MeasuredGain work through measured peaks, and they cannot see a change in the last digit.

That matters because the detector is built from these numbers, so a change of one bit in a0, b1 or b2 moves every gain value that follows. I want the coefficients fixed as constants: a0, b1 and b2 for each case. a1 should be exactly -2·a0 and a2 exactly a0, and the existing test already asserts both relations with EXPECT_EQ. In the existing test I'll replace the formula check and the tolerance check with one EXPECT_EQ against 0.9986910045533588, and keep the formula as a comment so a reader knows where the number comes from.

For coverage I'll put the cases in a table. It covers 20 Hz at 44.1, 48 and 96 kHz, 200 Hz at 48 kHz, and 500 Hz at 44.1 and 96 kHz, so both ends of the HPF range and the usual rates are there. Each row calls setBiquad(kHighPass, hz/rate, 1.0, 1.0), the same call shape the existing test uses, and SCOPED_TRACE names the row. Before writing any row I need to print the values the current code produces with %.17g, so that the constants round-trip to the same double.

Plain EXPECT_EQ on doubles prints them, but gtest's default formatting may not show enough digits to make a one-bit difference visible. So I'll add a small helper in the anonymous namespace that returns an AssertionResult. It compares with ==, and on failure it formats the name, the value found and the pinned value at %.17g through snprintf. That needs cstdio, and std::to_string for the trace needs string. A buffer of 120 characters fits a short name and two 17-digit numbers. Comparing with == is the right choice here, because I'm asking whether the bits are identical, not whether the values are close.

The test should establish that these six configurations give exactly the recorded values. It should also check that a1 and a2 follow from a0 exactly, because a0 + a1 + a2 being zero is what puts the zero at 0 Hz. If a compiler or platform ever differs in tan or in the order of operations, this test will be the one to flag it, and that is what I want: in that case the detector's output has really changed.